Screen reader users hear the register view too much, and in the wrong order. Every redraw re-announces the register's title even when it hasn't changed. Toolbar buttons repeat their visible label as a tooltip. After a filter is picked from the filter menu, focus returning to the button is spoken before the "A filter is on" state. Speech should stay quiet unless something changed, and arrive in a sensible order.

Today `toolButton` sets the label as text, tooltip and accessible name. With `Qt::ToolButtonTextBesideIcon` the text is already visible beside the symbol, so the tooltip only repeats it, and a screen reader may read it twice. I'll stop setting the tooltip and keep the accessible name. In `redraw`, `setAccessibleName(title)` runs on every redraw. Qt probably raises a name-change event each time, so an unchanged title gets read again. I'll switch to `updateName(this, title)`. That helper probably sets the name only when the text differs, which is how the other widgets are being changed.

The filter menu is harder. When a choice is made, the menu closes and focus goes back to `filterButton_` before `fillFilterMenu` and the redraw mark the filter as on. The user hears the old state first. I'll call `tellFocusAfterChoice(filterMenu_)` after `readAsMenuButton`. It probably defers the focus announcement until the chosen filter has taken effect. I still need to confirm how it behaves when the menu is dismissed without a choice. Tests should check that a redraw with the same title leaves the accessible name unchanged and sends no event. They should also check that the focus announcement after choosing a filter includes the new state.